When the batch mode's output folder cannot be created, the error message gives the wrong reason. It reports the failed check that runs afterwards, typically that the folder does not exist, instead of the real cause, such as permission denied or a read-only file system. Users need the true cause to fix the problem.

`make_output_folder` shares one `std::error_code` between `fs::create_directories` and the `fs::is_directory` check that follows. When creation fails, the check runs on a path that is not there. It probably overwrites the code with its own "no such file" result, so the message that reaches stderr names a symptom and loses the cause. I will give each call its own error code. The message should use the creation error when there is one, fall back to the check's error when there isn't, and keep "not a folder" for the case where neither reports anything. A path that exists but is a plain file still works this way, because creation reports its own error.

The test needs a folder that can never be created. A path under /sys works, but the errno differs depending on who runs it and how. So the test first tries to create that path itself, asserts that the attempt fails, and uses its `message()` as the expected text. It then runs `--batch -o` with that folder. It checks that the exit status is 1 and that stderr contains the full line: the folder in quotes, then the cause, ending in a newline.